After a refresh, the map has no way to tell which nodes the latest poll actually reported and which have gone missing. Missing nodes silently keep their last status. Users need missing or changed nodes flagged so stale information isn't mistaken for current state.

Today CMapvineDoc::NewNode either finds an existing node, re-applies its status image if it recovered or became congested, and returns kNodePresent, or it builds a new CSprite, fills in its type, label and fqName, and inserts it. Neither path records that the current refresh saw the node. So once a refresh finishes there is nothing left to tell a node reported this round from one reported long ago. CSprite is getting reportedGeneration, stale and changeMark fields, and NewNode is the natural place to stamp reportedGeneration with refreshGeneration_, because every report passes through it.

I stamp both branches: the early-return path for existing nodes, and the new-node path before InsertNode. Comparing generations after the refresh seems cheaper than clearing a per-node "seen" flag on every node before each refresh. Where refreshGeneration_ is incremented, and where stale and changeMark are set, still needs a look. That logic probably has to skip refreshes that cannot tell whether a node is present. A test should run two refreshes where the second omits one node, and check that only the omitted node keeps the older generation.